The platform interface's font and colour dialog methods need new names. The font one probably clashes with a Windows system header macro of the same name, which silently renames it wherever that header is included. Both should get clash-free names while behaving exactly as before.

The platform interface declares two pure virtuals, ChooseFont and ChooseColour. They open the system font and colour dialogs preset with the passed values, and they return true only when the user confirms. ChooseFont probably collides with the Windows common-dialog macro of the same name, which expands to an A/W variant. Any translation unit that includes that header then sees a different method name than one that doesn't, which can break overrides or calls in confusing ways. ChooseColour is not itself a macro, but I'm renaming both to PickFont and PickColour so the pair stays consistent. An #undef or a namespace trick would be fragile and depend on include order. A plain rename avoids the collision entirely. The signatures and the documented contract stay the same, including that a cancel leaves the arguments untouched.

Everything that overrides or calls these methods has to follow. That includes the test fake's overrides and OptionsDialog's SetFontClicked and SetBgColourClicked. The real platform implementation and any other callers still need a look. The existing tests should keep pinning the same behaviour. The dialog must be called with the expected title and flags, and a false return must leave fontChooser_ unchanged and bgColourChooser_ at the sample's background colour.